Double-clicking quorvel-demo-table.exe in Explorer opens a console window next to the table. If something goes wrong, such as a missing card file or a bad option, the message appears in that console and vanishes when the program exits. The missing-card message also sends users to quorvel-deck, even though the cards ship in the Quorvel zip. A double-click should open no console, and messages should stay readable until the user closes them. Run from a prompt, the table should still write to that prompt. Run with redirected output, it should still write to the pipe or file. The tests should cover all three ways of starting it.

The test harness starts the table one way only. DemoTable sets STARTF_USESTDHANDLES, passes our stdin and two pipe write ends, and calls CreateProcessW with inheritance on. That is how a script runs the table, and it is the only case we check. A double-click from Explorer gives the program no standard handles. A prompt gives a windowed program no handles of its own but does have a console the program can attach to. The table is moving to the windows subsystem, so it can end up in all three situations, and each needs its own test.

I'll give DemoTable a Handles choice of Pipes or None, with Pipes as the default so existing callers keep their behaviour. For None, the obvious move is to drop STARTF_USESTDHANDLES altogether. Under Wine that doesn't work, because the child then receives the parent's handles and quietly writes into the test's own output. So I keep the flag, leave the three handles null, and pass the pipes boolean as bInheritHandles. The child then gets nothing, as it would from Explorer. The pipe readers are still started in the None case and should simply see nothing. I still need to check that closing the write ends behaves the same when the child never held them.

The first new test is cheap and does not depend on how the table is started. It reads the DOS header and then the NT headers from the built exe and expects IMAGE_SUBSYSTEM_WINDOWS_GUI. The subsystem field decides whether Explorer opens a console, so this catches a build that links the table as a console program again. It reads IMAGE_NT_HEADERS64, which assumes a 64-bit build.

The double-click test uses three cases: a copy of the table with no deck, a bad --client value, and --help. For each one it waits for a visible dialog of class #32770 owned by the child's pid. It polls up to 300 times at 100 ms and stops early if the process exits. It then checks the title "Quorvel demo table" and checks that the text in control 0xFFFF starts with the expected message. The process must still be running while the box is up. After posting IDOK, the test expects exit status 1, 2 and 0 respectively. The test has to skip when the test process itself owns a console, because the table would attach to that console and write there instead of showing a box. The deckless copy lives in a ScratchFolder, and its MissingDeck text is shared with the prompt test. The expected wording now says the cards come with the Quorvel zip, and the existing UTF-8 path case needs the same new wording.

For the prompt case, PromptConsole makes this process act like cmd. It saves the three standard handles, calls FreeConsole and then AllocConsole, and opens CONOUT$ to read the screen back. The destructor restores the saved handles so later tests keep their pipes. The console wraps long lines at its width, so the screen text and the expected strings both go through a single blank-collapsing function before comparison. The cases cover --help, a short river run that prints seed, window and stage lines, and the missing deck. Each case also asserts that no message box appeared, so a program that both writes to the console and pops a box fails.

Outside this file, the table's source needs its new handle logic. It writes to a redirected handle if there is one, otherwise to the starter's console, otherwise shows a message box. The build also has to link the table as a windowed program, which I still need to check.